The printer simulator accepts any `--printer sysfs=` value, even a malformed one like `1-2..3`. It should refuse names that aren't a proper bus-1 device path, such as `1-2.1`, and exit with an error message that covers both causes: a taken port and a bad name.

Today `SimBus::add` returns nullptr only when the sysfs name is already held by another printer or by a hub in use. main reports that failure as "two printers on <name>". A malformed name like `1-2..3` passes that check and probably goes on to build broken hub paths on the testbed. So I'll validate the name in `add` under the lock: it must be "1-" followed by dot-joined port numbers. A bad name then takes the same nullptr route and needs no separate error path. Since nullptr can now mean either cause, main's message becomes "cannot attach a printer on <name>: taken, or not a name like 1-2.1". The header comment needs the same update.

In the test table, the "two on one port" row now expects the "cannot attach a printer on 1-1" prefix. A new row with `sysfs=1-2..3` should also fail with "cannot attach a printer on 1-2..3", so the validation is checked end to end.